When a mesh operation in the document runs out of memory, today the failure is not handled in a controlled way. The operation may die partway, leave the mesh half-changed, or give the caller no sign that anything went wrong. Several operations, such as reload, simplify, show_patches, smooth, smooth_step and colour_by_morphogens, return nothing at all. I want an out-of-memory failure inside any operation to stop that operation and leave the mesh as it was before it. Opening a rejected file should leave the empty mesh. The user should see one error line naming the operation and the size it asked for, and the caller (the window or the command-line tool) should get a failure result so it can stop, for example with a non-zero exit.

Right now MeshDocument is the one place where both the view and halvane-tool run their operations, and each operation reports on `messages`. Some operations already return bool for other reasons: subdivide returns false when nothing changed, and classify returns false for an empty mesh or when the classifier refuses. Others are void: reload, simplify, show_patches, set_smoothing, smooth, smooth_step and colour_by_morphogens. An allocation failure deep in one of these has no channel back to the caller. In halvane-tool, cmd_colour calls colour_by_morphogens and carries on regardless.

I want one mechanism rather than a try/catch copied into every method. I'll add a private template helper, `guarded`, that runs a work callable. On an out-of-memory failure it runs an undo callable and reports exactly one line, "not enough memory to " followed by what `asked()` returns, and then returns false. I'll add a second form without undo for operations that build into temporaries and have nothing to roll back. The message is a callable and not a fixed string because it has to include the requested size, and it should only be formatted on the failure path. Keeping this in the document rather than in each front end keeps the view and the tool from drifting apart, which is the stated point of the class.

The void operations become bool. set_smoothing stays void, since it only chooses the ball and algorithm. Operations that count, like export_groups, return -1 on this failure. For smoothing, "as it was" means the normals are restored, so the undo must capture them before the pass. For open, the rollback target is the empty mesh of a rejected file, not the previous mesh. The class comment and each method comment need to state this contract. Every caller of the changed signatures needs a look: cmd_colour now returns 1 when colour_by_morphogens fails. The other halvane-tool verbs and the view slots probably need the same treatment, which I still have to check.

A test should force an allocation failure inside each guarded operation. It should then check four things: the mesh (or the normals) is unchanged, exactly one error line appears and starts with the expected prefix, the return value is false or -1, and the tool exits non-zero.